Today a wrong --sink or --source name is not caught when the server starts. The server comes up as if all were well, and the trouble shows only later, when streams fail. The name should be checked at start. An unknown name should stop the server with an error that lists the devices the sound server actually has.

A second gap: when the sound server goes away and comes back, the server only notices at the next stream. Reconnection should happen in the background, and the log should say plainly that playback streams are refused until a sound server answers.

Right now connectSound connects when a stream would use the sound system, logs where playback goes and where recordings come from, and returns nothing. serve calls it after checkFiles and goes on regardless. Nothing checks options.sink or options.source against what the sound server offers. A typo therefore shows up only when a stream opens, far from the command line that caused it. Reconnection is also tied to stream opens: soundConnected is called when a stream opens, so a server that restarted is noticed late, and nothing ever drives the reconnect while no stream opens.

I want connectSound to return a bool, and serve to fold it in beside checkFiles, so a bad device name exits with 1 before the io_context and Server are built. The check lives in a small deviceExists(sink, name) helper. It asks soundDeviceNames for the list, waiting SOUND_CONNECT_MS, and looks for the name with std::find. On a miss it logs at LOG_ERROR, names the flag, the missing device and the comma-joined list, or "none" if the list is empty. I check only the direction actually in use: the sink when plays, the source when records. That way --output or --fast with a stale --sink does not block startup. On failure I call soundDisconnect before returning false, so no connection is left half-built.

The edge cases set the defaults. An empty name means the default device, so there is nothing to check. If soundDeviceNames itself fails (no answer in time), I return true rather than refuse to start, because the streams will report what they find. Failing start on a slow server would be worse than the late error we have now. The check also runs only when connected is true. With no sound server, or with --sound-server none, a name cannot be verified, and startup should not hinge on that.

For the messages: when the server plays to sound (serverPlaysToSound, which also folds in the "none" server) but is not connected, the line should say that playback streams are refused until a sound server answers, tried again in the background. The old "playback goes to nothing" wording would be misleading there. In every other not-playing or not-connected case the old line stays.

For the background retry I considered leaving it to stream opens, but a restarted sound server should be picked up even when idle. So I add a steady_timer, watchSound, that calls soundConnected every SOUND_WATCH (250 ms) and re-arms itself. soundConnected is documented never to wait, so the I/O thread stays free. The timer is armed only if the server plays to or records from sound. The signal handler must cancel it alongside flush, or io.run would never return.

Tests should pin down several cases. A --sink that the sound server lacks exits 1 with the list in the log. A valid one starts. An empty name, or an unanswered names query, still starts. A --sink given with --output is not checked. Killing and restarting the sound server while idle reconnects without any stream opening.